Loading a music file that decodes to a very long track currently goes ahead, even though a small low-bitrate file can expand into a huge amount of decoded audio. Such a file should be refused and reported once with the memory error code, not played.

The music test already checks that each load failure is reported exactly once, for example the format error for an empty file. I don't see a check on how long the decoded soundtrack would be. A 72-byte frame at 8 kbit/s is tiny on disk, so a file of about 1.4 MB can describe roughly 24 minutes of audio. Decoding all of that, which the loader probably does today, costs far more memory than the file size suggests. Limiting the size of the input file would not catch this case. The refusal has to be based on the decoded length, either a frame or sample count or the projected buffer size, and it should happen before the large allocation. I still need to decide where that limit lives in the loader and what its value is.

For the test, I build 20000 identical silent frames by copying a 4-byte frame header into every 72-byte slot, which is why the file needs cstring for memcpy. I write that to the same file, clear the log, and construct a Music object. The log should then show the same not-found report as the empty-file case, followed by exactly one AUDIO_ERROR_MEMORY line, with no format error and no playback.